The e2e verdict table checks how every recovery mode handles images with nothing usable, cut file systems and unreadable halves. It never checks a device that holds recoverable pictures but has no file system at all. We want a case where the modes that look for signatures save the same pictures with the same verdict and exit code. The modes that read file systems should report that nothing usable was found. Without this case, raw and format could drift apart on the most common "wiped card" scenario and nobody would notice.

The table test already runs every entry of kModes through RunMode against images built with mkfs. It asserts that the modes agree: nothing usable exits 1 everywhere, and a cut source is reported and never exits 0. What is missing is the case where data really can be recovered but only by carving. So I need an image with no partition table and no file system, just file signatures. The composer used by the raw-mode tests fits: a RawImageComposer of size 2048, with the PSD entries from the "graphics" fixture manifest appended to it. I filter on the ".psd" suffix and assert that exactly two files were placed. That way a change to the manifest shows up as a clear failure instead of a confusing count mismatch later.

I expect format mode to find no partition and fall back to the whole device's signature hits. That makes it behave like raw here. So for raw and format I check exit 0 and the summary line "saved 2 files, 0 failed". Asserting the same text for both pins that they share the verdict wording, not only the exit code. The other modes read file systems, so they should exit 1, matching the nothing-usable case. Whether format really falls back like this still needs a look in its implementation. If it does not, this test is where that shows up.

The file header comment needs one more sentence for this case. The test also needs the composer header included.